Numeric evaluation leaves some calls unevaluated, or wrong, when an argument lies below the normal doubles. When a sum contains a subnormal float alongside terms the float cannot hold exactly, the sum is now kept as a sum. Functions that do not read such a sum through the extended range, such as cos or abs, then leave the whole call unevaluated. Computing the argument in doubles would have given an answer: cos(5e-324 + 5e-324^2) should be 1.

A second problem: ln((10^400 + 1)/10^400) comes out as 0. That logarithm is 1e-400, which is not 0.

Both cases should behave the way a double computation, or an ordinary below-range power, does.

Today the numeric evaluator's `function` hands the evaluated arguments straight to `numeric_call_value` and passes the result through `through_the_range`. The other evaluator, the one that reports `MathError`, does the same through `evaluate_call`. Sums now keep terms below the double range instead of flattening them. So an argument like 5e-324 + 5e-324^2 reaches cos as a sum. cos has no wide-range reading, so the call comes back non-numeric. The answer is lost even though the sum's value has a perfectly good nearest double, and a double-based computation would give 1.

The narrowest fix is a fallback that runs only after the call fails to give a number. I first evaluate with the arguments as they are, so functions that do read through the range keep their better answer. Only when the value is not a number do I retry. In the retry, each qualifying sum is replaced by the float of its nearest double.

A sum qualifies only when three things hold. It must be an add with at least one float number operand. `value_through_the_range` must give it a value. And `nearest_double_of` must put that value strictly below `std::numeric_limits<double>::min()` in magnitude. I deliberately leave powers, products, and float-free sums alone, because those kept the call before sums changed and should keep it now. Working out the nearest double uses the shared `WideFormMemo`, so repeated subterms are not recomputed.

Some sums are not 0 but round to 0, where `double_at_the_root` yields nothing. For these no double stands in, and the two evaluators treat them differently, matching how they treat such a value on its own. The numeric evaluator returns the original unevaluated call. The `MathError` evaluator returns `outside_the_double_range` for that nearest value. I stop scanning at the first such sum. To share code in the second evaluator, I move the `evaluate_call` plus `through_the_range` pair into its own helper, which I call once with the original arguments and once with the substituted ones. A failed first result is returned untouched.

The logarithm issue is separate but related. `logarithm_of_exact_number` computes ln or log10 of a positive exact rational in long-double pairs and rounds `log.hi` to a double. For (10^400 + 1)/10^400 that rounds to 0.0. A float 0 there is false: the value exists but is below the doubles. I make that case return the call itself, which is how a power of numbers below the range stays symbolic. The condition is exactly a rounded value of 0.0 with the rational not equal to 1, so ln 1 still gives 0. Building the call needs the function's name, so the helper takes the call expression rather than a `FunctionId`, and its single caller in `numeric_call_value` changes to match. Any other callers probably need a look too.

Tests should pin down the following:
- cos(5e-324 + 5e-324^2) evaluates to 1, and abs of such a sum gives its nearest double, in both evaluators.
- A below-normal power or product without a float sum still keeps the call.
- A sum whose value rounds to 0 keeps the call numerically and raises the below-range error in the error-reporting evaluator.
- ln and log10 of (10^400 + 1)/10^400 stay as calls, while ln 1 is 0 and ln((10^40 + 1)/10^40) is still 1e-40.